Some source lines in the tests and tools run past the project's column limit, and trailing comments and brace initialisers are laid out inconsistently. Reformat the code so it matches the project's formatter output. This keeps the formatter check clean and future diffs free of layout noise. Behaviour must not change.

In this test file, two lines are over the width the formatter enforces. One is the signature of renderFresh, which takes the audio buffer and a defaulted initializer_list of id/value pairs. The other is the table of three cases in QuietSecondChannelIsReplacedByTheFirst: "all zero", "at the threshold" and "one sample above". The fix is to wrap them the way the formatter does. The parameter list breaks after the first argument and the rest aligns under the open parenthesis. The case table goes one case per line, aligned under the first brace.

I'm doing this with the project's formatter rather than hand-editing, so the other files get the same treatment in one go. That covers their wrapped signatures, single-space trailing comments, and expanded struct definitions. I am not changing any value, default, or control flow. The 1.0e-7f and 2.0e-7f thresholds and the expectReplaced flags stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing.